When a workflow completes, its state is saved as completed before its OnComplete actions have finished. Every status view therefore reports the workflow as completed while those scripts may still be running: the single-workflow query, the full list (both the built reply and the encoded, streamed one) and the status report written to disk. This includes a list resumed after a daemon restart. Until its OnComplete list is done, the workflow should report "presenting", the same status used while a run's answer is being applied. Callers and admins can then tell finished work from work still in progress.

Today every status row is built by statusRow from the saved WorkflowState. If there is no saved state, or its version does not match the workflow's, it falls back to a fresh state. The saved state becomes completed as soon as the run's answer is recorded, but the OnComplete list is carried out after that. It can run for a long time and can be resumed after a restart by restoreActionLists. So all three paths that reach statusRow show completed too early: statusRows, which feeds statusInfos and writeStatusReport; listedRows behind listReply; and listPayload behind statusListReply.

The engine already tracks which lists are in hand, in listsUnderWay_. What the row builders need is the set of workflow IDs whose list is still running. If a saved completed state belongs to one of them, the row reports presenting. I only rewrite completed. Any other status is more specific and stays as it is. A state reset because of a version mismatch is fresh, so it is never completed and is not affected either. The override goes into the local copy of the state, not into the store, so nothing on disk changes and the row returns to completed once the list ends.

The builders run on the blocking pool through runBlocking, and they must not touch engine members from there. So I take a snapshot on the engine side, in an accessor that copies listsUnderWay_ into a std::set<std::string>. I capture that snapshot in each lambda alongside states, config and now. Other approaches are possible. I could have the state store know about lists, or save an interim status before carrying out the list and then save completed afterwards. Both would mean extra writes and would tangle persistence with something that only matters while the daemon runs. The snapshot keeps the decision in the status code and costs one small copy per build. A std::set gives contains() lookups and sorts in the same byte order the rows already use.

The threading has to reach every signature: statusRow, statusRows, listedRows, listReply and listPayload each take the set by const reference. The byte limit in listedRows and listPayload is measured on rows after the override. Since "presenting" and "completed" may differ in length, the limit check stays consistent with what is actually sent. In statusListReply the snapshot is taken when a build starts, so a payload shared by several waiters reflects that moment. That matches how now and states are already captured there.

One open question is whether the status report on disk gets rewritten when a list ends. If nothing triggers writeStatusReport at that point, the file would keep saying presenting until the next write. I still need to check whether ending a list, through listEnded or ListInHand::end, leads to a report write, and add one if it does not. I also need to confirm that listsUnderWay_ covers lists resumed by restoreActionLists and not only freshly started ones.

Tests should pin down four things. First, a list left on disk, started but not finished, then restored on restart, makes statusInfos for its workflow say presenting while its scripts run. Second, the same workflow says completed once the list is gone. Third, a workflow with no list in hand still says completed. Fourth, the full-list and streamed-list replies agree with the single-workflow row. Helpers that write a kept list file and read one workflow's status would keep those cases short.